Every benchmark program starts its own Qt application, sets the offscreen platform and times its loop by hand. They do not all agree. Some force QT_QPA_PLATFORM, while others override it only when it is unset. Some take a plain mean, and others take the best of several batches after a warm-up. The azimuth scope tick benchmark carries its own copy of this setup. It should share one common start-up and one timing method with the other benchmarks, so that their figures are comparable and easier to maintain.

The azimuth tick benchmark does its own start-up. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication. It has a local perRoundUs that runs a std::function a given number of times under one QElapsedTimer and returns the mean microseconds per call. The bare fill of azRect, the empty-grid tick and the full-grid tick are each measured this way. The meter-block benchmark has nearly the same loop. The main-screen and setup-plot benchmarks have their own best-of-batches variants and their own platform handling.

I am moving the shared pieces into the benchmark support code, which all these programs will use. The start-up becomes benchSupport::benchApp. Timing becomes benchSupport::meanUs for a plain mean, or bestBatchUs where the quickest batch is wanted. For this file I deliberately keep the plain mean and do not switch to bestBatchUs. This benchmark prints ratios against the 100 ms tick period, and a mean over the requested rounds (argv[1], default 300) is what it has always reported. Changing the statistic would quietly shift its numbers. I still need to check that benchApp keeps the behaviour of leaving an existing QT_QPA_PLATFORM alone. The main-screen benchmark used to force the variable, so the shared version picks one behaviour for all of them.

Once the local helper is gone, this file no longer needs <QApplication>, <QElapsedTimer> or <functional>, so those includes go. The fillByte switch between the empty and full runs stays where it is. To check the result, I should confirm that the printed figures keep their order and stay close to earlier runs, and that a rounds argument of 1 still produces a sensible per-call mean.